Today message boxes can be answered without a person only through one process-wide answerer hook on the message box class, and there is a similar global hook for the COM setup dialog. Tests and the unattended command-line print both install and clear these hooks. The process-wide hooks are fragile: a forgotten reset or an overlap between users leaks answers from one place to another. Scripted or console answers should reach only the application instance they are given to. The real boxes should behave as before.

Right now CMessageBox keeps a function-local static answerer. SetAnswerer replaces it and HasAnswerer tests it. Show asks it first and returns its answer unless that answer is kShowBox. Open skips the box entirely, calling fnClosed and returning nullptr, when the answerer does not return kShowBox. PrintFromCommandLine installs a stderr answerer, and only if no other answerer is already set. CBoxAnswerer and CSetupAnswer install and clear the globals from their constructors and destructors. All of this is shared state that only works if everyone resets it in the right order. I want each prompt routed through an interface object that the application owns, so CMessageBox only has to show real boxes. I am stripping the static answerer and its checks out of Show and Open here. The scripted behaviour moves into the test helpers: CBoxAnswerer becomes a prompter that falls back to a real CMessageBox on kShowBox.

Other pieces change with this. The test dialogs object is passed into COxilumeApp. Nested answerers restore the previous one when they go away, not a null one. Command-line printing switches the document's prompter to a console prompter when nobody can answer, and then back again. Any remaining callers of SetAnswerer or HasAnswerer still need a look, because those functions go away. Tests should pin down three things. Scripted answers reach only the app they were given to. With kShowBox the real box still shows, and with any other answer Open still calls fnClosed and returns nullptr. After an answerer is destroyed, the real boxes come up again.